The portable signature search gets slow when a region holds many pictures. Each search runs memchr for the JPEG first byte and for the PNG first byte. Whenever one of those bytes is absent, its memchr runs all the way to the end of the range. Recovery starts a new search right after each picture it finds, so every search can rescan the rest of the data even when the next signature is only a few bytes away. The cost of a search should follow the distance to the next signature, not the size of what remains, and the results must stay exactly the same.

FindSignaturePrefixPortable sets last to limit minus one, because a pair has to start before the final byte. It then gets a first JPEG candidate and a first PNG candidate with Next, which is memchr bounded by last. It always moves the lower of the two candidates forward and checks the byte after it against kJpegSecond or kPngSecond. The problem sits in the two first calls. If one first byte never appears, its memchr scans all the way to last before the loop looks at anything, even when the other kind of signature sits a few bytes ahead. After every recovered picture the caller probably searches again from just past it, so the total work grows with the picture count times the region size.

I want to keep memchr, because it is the quickest search the C runtime offers on every platform. I will just bound how far each call can run. I will move the existing two-cursor loop unchanged into a helper, FindInWindow, that searches [from, end) and may read the byte at end as the second byte of a pair. The outer function will walk windows that start at kFirstWindow (256 bytes) and double up to kLargestWindow (64 KiB). A search that starts near a signature then stays short. A long stretch with no signature still moves in big steps, so the memchr calls stay few. A fixed small window would add too many calls on long empty stretches, and a fixed large one would not solve the problem.

The edges need care. Each window ends at start plus window, clamped to last. Reading the byte at end when end is last only touches limit minus one, which is inside the buffer. A pair that starts at a window's last byte is caught, because that byte lies inside the window and its partner is read across the boundary. The next window begins at end, so no start position is checked twice or skipped. The early return when limit minus from is below 2 stays as it is. I am adding the algorithm header for std::min.

For tests, the random comparison against a byte-by-byte reading now uses sizes under 300, which all fit in the first two windows. Every twentieth round should instead draw a size up to 5000, so that matches have to be found across several windows and at their boundaries.